Today any local user who can open the virtual SMC device socket can write keys to it. That means they can force fan mode or fan targets out from under the daemon. The real AppleSMC accepts writes only from root. The device should match that: reads stay open to everyone, and writes from anyone other than root or the device's own user are refused with a not-writable result.

Right now the socket is chmod'd 0666, and serveDevice passes each command straight to VirtualSmc::handle with the peer uid. That uid is only used for logging, so any user's write to a key like F0Md or F0Tg is applied. The control channel already works out mayChange as root or geteuid(). That is the same rule I want for device writes, so I'll lift it into one helper, mayChangeDevice, and use it in both places so the two can't drift apart. serveDevice computes the flag once per connection, since the peer uid doesn't change during it. handle takes a mayWrite bool rather than re-deriving it from the uid inside VirtualSmc. That keeps the policy in the socket layer, and lets the in-process caller pass true explicitly.

In handle, the not-writable check goes after the key-not-found check and before failWrite and the size checks. Unknown keys still report not-found, and a refused write never reaches writeLocked. The command should still be logged with its result. The comment on the chmod needs rewording to say reads are open and writes are checked.

A test should run as root, fork and become nobody, and check four things: a read still succeeds, both writes return 0x86, the fan state is unchanged, and the refusals are logged under nobody's uid. A final check confirms that root's own write still takes effect.